When the game is killed or crashes while it is saving a profile, a scenario, the ini file, the settings store or a screenshot, the half-written temporary file stays next to the real one for good. Over time these leftovers pile up in the documents, profiles, scenarios, screenshots and config folders. Start-up should clear them away. It must remove only files that really are our own unfinished saves and are old enough that no other running copy can still be writing them. User files that merely look similar must never be touched.

Saves probably go through a temporary sibling file with a random six-character suffix, and a screenshot through a hidden ".gravik-shot." file, which is then renamed into place. That needs confirming in the save code. If the process dies between writing and renaming, nothing ever deletes the sibling. I want start-up to sweep the known locations: the documents root, its Profiles, Scenarios and Screenshots subfolders, and the folder holding Folders().SettingsStoreFile(). A general "delete anything with .tmp in the name" rule is tempting but too loose, because these are the user's folders. So I match the exact shapes we create. The base name must be one our saves produce (a .zqp profile, a .zq scenario, gravik.ini, settings.conf), followed by ".tmp" and exactly six alphanumeric characters. Screenshots use ".gravik-shot." followed by the same six-character form.

The edge cases decide where the pattern stops. A bare "Ann.zqp.tmp" stays, as does a suffix with five characters plus a "!", and one with seven characters. "notes.tmpAb12Cd" stays because its base is not one of ours, and so does "my.ini.tmpQQQQQQ" because only gravik.ini is ours. Real saves like "Ann.zqp" and screenshots like "gravik-0001.png" must survive. Age matters too. Another instance may be mid-save right now, so a fresh temporary file has to be left alone and only files older than some threshold removed. The sweep must not recurse beyond these folders. It also should not fail start-up if a folder is missing or unreadable, since the unwritable-documents case already has to reach play.

The test creates all these folders and backdates both the leftovers and the keepers by an hour. It writes one fresh "Bob.zqp.tmpZZZZZZ" and runs StartUpRun::Start. Then it checks that every leftover is gone and every keeper and the fresh file still exist. To locate the folders the test uses DocumentsFolder and Folders(), so it needs platform/Folders.h. The threshold itself belongs in the start-up code. The test only assumes that an hour counts as old and that "now" counts as fresh.